The window keeps the generated preview, the preview page and the combined code as loose members. It also decides for itself whether the fields still match the last preview before an export. That rule should live in one place that can be tested without the UI, and it must stay consistent across the preview, copy and extract actions.

Right now the window owns `preview_`, `previewPage_` and `combinedCode_`. The preview handler calls `generatePreview` and `writePreviewPage` directly, and `showLayoutWarnings` calls `layoutWarnings`. Both export handlers call `reportMissingPreview` with the layout taken from the fields, and the return value decides whether to bail out. The combine handler then calls `writeCombinedCode` itself, passing the plain text of the box buffer. So the rule "an export needs a preview that still fits these fields" is scattered across the form, and the only way to exercise it is through the widgets. I would rather move the state into a codegen-level session object that answers "give me what to export for these settings, or nothing" than keep the members and add more free helpers, because the helpers would still leave the window in charge of the rule.

With that, `reportMissingPreview` only shows the message. The includes move from the generation header to the session header, and the warnings header is probably no longer needed in the window. Tests should cover several cases: an export before any preview yields nothing, an export after a preview with matching settings yields code, and changed fields probably yield nothing again. They should also check that the address the preview settled on is what gets written back.